Pictures replayed on screen can only draw text horizontally, so charts have no way to put a vertical axis title beside the axis, reading upwards. The new performance and efficiency charts need such titles so readers can tell what the vertical axis measures.

Right now ReplayPicture handles a text item by picking the bold or normal font and then drawing it flat at P[0]. There are two paths: a clipped one, for items with ClipWidth greater than zero that are not right-aligned, and an ordinary one. Nothing in a PicItem can ask for rotation. I'll add an Upward flag to the item. When it is set, I save the painter, translate to P[0], rotate by -90 so the text's top faces left, and draw a copy of the item with P[0] moved to the origin through the existing DrawText. Then I restore the painter and break.

I'm rotating the painter instead of adding rotation to the clipping or stamping path. Axis titles are never stamped or clipped, so keeping them off that path is simpler. The font is still chosen before the branch, so bold titles keep working. Tests should check that an Upward item reads bottom to top starting at P[0], and that the painter state is back to normal for the items after it.